Cancelling a 1-D design-matrix build on a very large input can take seconds to take effect. The matrix is allocated with a huge-page hint, and the first pass of the fill touches a fresh page in every column at once. The system zeroes those pages while nothing checks for cancellation. A cancel request should be honoured promptly at every stage, including this first touch of memory.

In design_matrix_1d the matrix Phi is allocated and advise_huge_pages is called on it. The CancelPoller is created just before the blocked fill. That fill walks rows in blocks of 64 and writes all columns of each block together. The very first block therefore faults in a new page in every column at the same moment. For a big matrix those are huge pages zeroed by the kernel, so the poller gets no chance to run for a long stretch. The fill loop's own polling cannot help, because all the cost lands between its first two adds.

My fix is to fault the pages in up front, column by column, zeroing segments of kLarge/64 rows and calling poller.add after each segment. Each poll then comes after a bounded amount of page-fault work. I construct the poller before this pre-touch so the same budget covers both passes. Small matrices, with size under 2^24 values (128 MiB), skip the pre-touch entirely, so common sizes pay nothing extra.

The row loop clamps the last segment with std::min. Tall-and-narrow shapes, where rows are many and cols few, still split into many segments.

A test should check that the output is unchanged for small and large inputs. It should also cancel while a large build is in progress and check that the build stops promptly.